When Bootvane refuses a dynamic or differencing VHD, the error only tells the user how to convert the disk with qemu-img into the generic target that convertWithQemu suggests. Bootvane already reads fixed VHDs, and a fixed VHD still works in the emulator that produced the original disk. The refusal should also give the exact qemu-img command for converting to a fixed VHD. Users could then keep one file that works in both places.

The code refuses a dynamic or differencing VHD in two places. In refuseContainers it sees "conectix" at the start of the image, because such VHDs begin with a copy of their footer. In locateDriveC it finds a footer at the tail whose disk type at offset 60 is not 2. Both places pass convertWithQemu with the phrase "a dynamic or differencing VHD" to fail. That message names a single conversion target. It leaves out the option the code itself accepts: a fixed VHD is read by stripping its trailing sector and taking the rest as the disk. For someone who wants to go on using the image in their emulator, converting to fixed VHD is usually the better choice.

I'll add a small helper that builds on convertWithQemu's message and appends a second command, qemu-img convert -O vpc -o subformat=fixed, with the source file name and a "-fixed.vhd" target named from completeBaseName. Both call sites will use it so the two refusals can't drift apart. Putting the text in the helper, and not inside convertWithQemu, keeps the other container formats' messages unchanged. Paths with spaces need the quoting. A test should feed a dynamic VHD through both the head check and the tail check, and assert that the message contains the fixed-VHD command with the correct file names.